Two places that write files through a temporary file each carry their own copy of the loop that picks a random ".tmp" name and creates it exclusively. The copies could drift apart. The files layer should offer this once, so both callers get the same behaviour and it can be tested in one place.

Today, write_file_atomically and ensure_deployment_metadata each build the temporary path themselves. The path is the folder plus ".tmp" plus random_alnum(6), and each tries NewFile::create_exclusive until a name is free or the attempt count runs out. The two loops are written differently. The atomic writer switches on the status and returns at once on kFailed. The metadata loop keeps going only while the result is kExists, so a failure also ends it. The end result is the same in both, but that is only visible by reading both carefully. I'll move the loop into the files module as one function. It takes the folder and the attempt count, gives back the opened NewFile and the last path drawn, and returns the CreateStatus. Each caller then checks for kCreated and keeps its own error message.

The loop condition should keep running only while the result is kExists. That way kFailed stops at once and kExists is returned only when every name was taken. The header comment should say this, and that `path` holds the last name drawn. A test should create one file with a single attempt and check the following: the file is open, it sits in the folder, and its name is ".tmp" followed by six alphanumeric characters. A folder that does not exist should give kFailed and leave the file closed.